Several source files in the raster and PNG code have lines that run well past the column limit the rest of the project keeps to. This happens in long call arguments, lambdas passed to chunked loops, and conditions. It makes diffs noisy and side-by-side review awkward. These files should be brought in line with the project's formatting style. Behaviour must not change at all.

In the PNG path, unpremultiply_in_place passes its lambda to pool::for_each_chunk on one long line. render_png's call to render_pixmap and its png::check_pixel_buffer condition also overflow the limit. The same pattern shows up elsewhere. There is the premultiply lambda in resample_for_device, the Affine built in draw_image_raster, the long render_band parameter list and Canvas::view call, and the message-building strings. The tests have long expectation strings and case tables. Wrapping these by hand would drift from whatever the formatter produces. So I plan to let the project's clang-format style do the wrapping, at what looks like a 100-column limit. Running the formatter rather than hand-editing keeps the next automatic run from churning these lines again.

The formatter also moves the header include in the test file into the main include block, and packs the DeviceSizeRule case table two entries per line. That reshuffles the trailing comments. The rest of the work is purely whitespace and line breaks, and the compiled code should be identical. The one thing to check is string literals: the long expected messages get split into adjacent literals. I need to confirm that the concatenation gives back exactly the same text, spaces included, so the existing message tests still pass unchanged. No new tests are needed. The current suite passing is the check that nothing moved.